Backups read the source device one batch at a time in a single loop, checksumming and compressing each chunk before the next read begins. On a large snapshot this keeps one disk read in flight and one core busy, so backups take much longer than the hardware needs. The source should be read by several processes at once, with the count configurable through backup options and the command line and reported in the summary. The repository a backup produces must be byte-for-byte the same as with one reader. If a reader dies, the backup must fail cleanly and leave no files behind.

Today `run_plan` maps a `BATCH_BYTES` buffer and walks `plan.reads` one batch at a time. For each batch it calls `dev.file.read`, copies the bytes out, then works through every chunk in turn: `chunk_checksum`, the comparison with `m.checksums[c]`, the `plan.select` callback, and `writer.store`. Inside `store`, `data_writer` checks `all_zero` and runs its own `piece_compressor`. Reading, hashing, zero detection and zstd all happen serially on one thread, and the device only ever sees one read at a time.

My plan is to move the read-and-prepare work into separate reader processes that are handed a `read_plan`: the node, chunk size, image size, the parent checksums, the `select` function, the compression setting, the reader count, and a list of batches. Each reader returns a `read_batch` holding its bytes and per-chunk results: the index, the new checksum, and prepared pieces that already say whether they are zero and carry a frame if one was made. The parent keeps sole ownership of the data file and the manifest, and it drains batches in image order no matter which reader finishes first. That ordering is what keeps the output identical to the single-reader case, and it matters for packed offsets, since `end_` grows in write order. Running threads inside the agent would be simpler, but separate processes can be counted, killed and reported individually. Because each reader opens the source itself, `run_plan` and `run_backup` no longer need `source_device`. The caller's open still sizes and checks the device.

This makes `data_writer` a plain sink. `store` takes a `prepared_piece` plus its image bytes, stages whatever it writes (the frame or the raw bytes) in `out_`, and does one `file_.write` of `e.stored()`. It no longer needs the caller's buffer, so the staging buffer in `run_plan` can shrink to one chunk. `merge_into_full` does not use the readers, so it builds its own optional compressor and calls `prepare_piece` itself. With that, zero detection and compression follow one code path everywhere.

Batch size needs care. With a fixed 16-chunk batch, a small source gives too few batches to keep several readers busy. I'll size each batch to about a quarter of the total when there are two readers, or more generally total divided by twice the reader count. I round down to whole chunks, since chunk indices are derived from batch starts, and clamp the result between `CHUNK_BYTES` and `BATCH_BYTES`. A readers value of 0 or below is treated as 1 to avoid dividing by zero. The last range can still end in a short chunk, and `std::min` on the remaining length handles that. If a batch fails to arrive, for example because a reader died, `next()` returns an error and that goes through `read_failed`, just as a read error did before.

Outside this file, `backup_options` gains a `readers` field defaulting to `DEFAULT_READERS`, and so do the CLI args. The agent passes the value through, and the summary records the count actually used, which shows in both the JSON and the text output.

Tests should check two things. First, one reader and four readers produce identical data files and manifests, apart from timestamps and manifest hashes, for both full and incremental backups over a source with random, compressible, zero and short-tail chunks, and the result restores correctly. Second, readers killed mid-read cause an io error whose message mentions that they ended, no image or manifest is left behind, and a later backup still succeeds.